The title screen can only be used with the mouse. There is no way to move between its six buttons or choose one from the keyboard. If the title picture fails to load, the screen shows no usable buttons and the heading band is empty. The hover highlight also lights each button's whole rectangle of the picture, not just the button itself. The title should be fully usable from the keyboard, with arrows, Tab, Return or Space, and a visible focus. It should offer plain labelled buttons and a text heading when the picture is missing. The glow should stay on the button shapes.

Today TitleScreen draws the whole title picture and then, for every entry in kTitleButtons, draws that button's rectangle of the picture again. The colour is red when pressed, the pulse grey when under the mouse, and plain white otherwise. So the highlight is a tint over the full shape rectangle, which is much larger than the painted button and dims or brightens the surrounding night as well. Nothing handles keys: the screens that return to the title (backToTitle, HelpKey) install the general Key and SpecialKey routines. DrawTitle and TitleScreen bind kTexTitle without asking whether it was ever built, so a missing picture leaves nothing to read or click.

The fix is to give each button its painted pill, centred on the targetH/targetV it already has for the mouse. I convert menu pixels to view units with new MenuUnitsH/MenuUnitsV so both use one geometry, and map the pill back into texture coordinates with pictureUnder by linear interpolation across shape and picture. To light a pill I redraw that part of the picture with glBlendFunc(GL_DST_COLOR, GL_ONE). The picture is multiplied onto itself, so bright paint gets brighter while the dark background barely moves. A flat additive tint would have washed the night out. Keyboard focus gets a white ring drawn as a line loop slightly outside the pill. pillOutline builds both shapes from two half circles.

For the keyboard I lay the buttons out as they appear on the picture: Arcade, Play, Quit on top and Credits, Options, Help below. I keep that in a small grid table rather than deriving it from the rectangles. TitleGridStep wraps arrows within rows and columns, and for Tab reads on to the next cell modulo kTitleButtonCount. The first arrow press lands on Play, the first Tab on Arcade, and Return or Space with no focus takes Play. Other special keys fall through to SpecialKey so F12 still works. Enter arrives as 13 or 10, so IsEnterKey accepts both.

Several edge cases matter here. Focus must not outlive the screen: I reset it whenever MenuStateStale says the menu state moved on, both in the frame and in the key routines. Moving or pressing the mouse (MenuPointerActive) clears it so the two inputs do not show two highlights. When TextureLoaded(kTexTitle) is false, each button is drawn as a dark pill in its own colour with its name centred on it. Lighting then fills the pill instead of redrawing picture, and texturing is not re-enabled after the ring. DrawTitle falls back to the word "TETHRIX". A press still fires the action once and clears buttonDown.

Other places must follow. The table gains a name and a colour per row, and a static_assert ties its length to kTitleButtonCount. The header needs the key codes, the menu geometry constants, the button indices, kNoTitleFocus and the new routines. backToTitle and HelpKey should call ShowTitleScreen so the title always gets its own key routines. DrawCentredStr needs kGlyphAdvance from the text code. The level select's start keys should probably share kKeyReturn and kKeyLineFeed; that needs a look.

A test should pin TitleGridStep. Right from Arcade gives Play and left wraps to Quit. Down from Play gives Options and wraps back up. Tab from Quit reads on to Credits, and Tab from Help returns to Arcade. It should also check that TitleFocus reports kNoTitleFocus after a menu change, and that Return with no focus opens level select.